Several sources no longer match the project's formatting style. Some lines run past the column limit, some short signatures are wrapped for no reason, and stray blank lines remain. A formatter check over these files would flag them. The code should be brought back in line with no change in behaviour.

In this file, TaskManager::OnFramePiece has its signature split over two lines even though it fits on one within the column limit, probably 100 columns. There is also a doubled blank line between OnFramesQueued and WriteParts. Neither affects behaviour. Both are the kind of drift the formatter rewrites, so I join the signature onto one line and drop the extra blank line rather than keep a hand-picked wrap. The bodies stay exactly as they are, including the ioThreadCheck.Assert call and the routing through RoutedPeerLink.

The same pass touches other files. It rewraps an over-long condition in SeamSide::DeliverFrames and a long test string literal. It reflows the ternary in ChatChannel::PayloadBytes and the async_read_some call in PeerLink::ReadFrames, and realigns two ternary continuations in TakePayload. All of this is whitespace only, so no new test is needed. The existing tests should still pass, and a formatter check over the changed files is what should stay clean.